Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Some wrapped call arguments sit at hand-chosen indents. Some include blocks are out of alphabetical order. Every time a formatter runs over the tree, it produces unrelated whitespace churn, which buries real changes in review and trips any format check. I want the affected files brought back to what the formatter itself produces, with no change in behaviour. Tests, queries, strings and expected outputs must stay exactly as they are, so only layout differs.

The drift sits in the test file that covers older books, exact money amounts through the command-line tool, and year-end carry-forward. In `OlderBooksTest` there is a line building the per-line comparison query, `select rowid, 凭证编号, 科目编码, %1 from 凭证 order by rowid`. Assigned to `lines` on the same line, it runs past the limit. In `ExactMoneyCliTest` and `YearEndCliTest`, the `admin(...)` and `as(...)` calls wrap their brace-initialised argument lists aligned under the opening brace. That puts the arguments far to the right and spreads them over more lines than the formatter would choose. The `refused` import call nests a multi-line CSV literal at a deep indent for the same reason.

None of this is a logic problem. What is happening is layout that a human chose, set against what clang-format emits, and the fix is whatever the formatter emits. I want to avoid hand-tuning these breaks to something I find prettier. If I do that, the next formatter run undoes it and the churn keeps coming back. The rule I follow is to break after the `=` and indent the initialiser by the continuation width. Argument lists are then packed as full as the limit allows, as in `const Run table =` followed by the packed `admin({...})`. Where the call plus its first argument fits after the `=`, as for `carried`, the break goes inside the call's parenthesis instead.

The same cleanup reaches other files, and I keep it purely mechanical there too. Include lists get sorted, so `data/Transaction.h` and `data/Formatting.h` move into alphabetical position and `periodend/CurrentPeriod.h` goes after `ledgers/PeriodBalances.h`. Long `QStringLiteral(...).arg(...)` chains are rebroken. Other long lines are rebroken as well, among them the backup's `eachFolder` signature, the `copyTables` read query, the schema's table-definition initialisers, the `columnsOf` loop header, and the `openServerAccountSet` throw. Where a short line had been split unnecessarily, it is joined back, as with `schemaName` in the books test.

The edge case I care about is string literals. Adjacent literals like the CSV rows or the split column definitions must keep their exact content and order. Only the whitespace between them may move, so the concatenated text stays byte-identical. The Chinese identifiers inside SQL strings must not be touched. Width handling of those wide characters is the formatter's business, and I take its output as is rather than second-guessing where it counts a column. Macros such as `EXPECT_EQ` with `<<` streams keep their existing wrapping wherever it already conforms.

There is nothing else to adapt, since no symbol, signature or behaviour changes. The one thing to check is that the formatter configuration is the same one everyone runs, so this result is stable.

For verification, the existing tests are the pin. The `OlderBooksTest` cent-by-cent comparison, the balance-table and balance-sheet CSV rows, and the refusal messages for `第2行` and `金额最多两位小数` must pass unchanged. So must the carry-forward output starting with `凭证生成成功: 2012-1-31 第 2 号`. Running the formatter again over these files afterwards should produce no further edits. That is the real acceptance criterion.